Kyoto addresses that give a street and a landmark in place of a direction, such as 堀川通二条城前 followed by a town of the ward, are not read at all today, because no direction word is found. They should be read: the description ends at 前, and the town written after it should be looked up like any other Kyoto street address.

In Kyoto, the code scans the field after the ward for direction words and records the furthest end of one that is not preceded by a number. If none turns up, end stays 0 and the function returns false. So 堀川通二条城前 never reaches the step that drops the description and looks up the town after it. I want a fallback for end == 0 only. I find 通, then look for 前 starting two characters after it, so that the landmark has some length. The description ends just past 前. I refuse the fallback when there is no 通, no 前 after it, or any wide digit before 前, since a number there probably means a block or lot address and not a landmark. The existing checks still run afterwards: the found key must not reach past the description, and the town gets looked up as "kyoto-street".

What I change is the failure path. For direction descriptions, when the town after them is unknown, the code offers the ward's list. With a guessed landmark, that list could wrongly swallow addresses where a 前 simply appears after a street, so in that case I return false. Tests should cover 堀川通二条城前 plus a real town resolving to that town, the same with an unknown town falling through, a wide digit before 前 being rejected, and inputs that have direction words staying as they are.